Retrieving the scan banks from the receiver should switch the receiver's squelch reports off for the whole retrieval and afterwards put them back as they were. Today a receiver that had reports on probably ends the retrieval with them off, so the monitor quietly stops seeing squelch changes. Reports arriving mid-transfer could also get mixed into the memory replies.

The current test for RetrieveScanBanksFromRadio starts from a simulator state with squelchReporting off and checks that it is still off afterwards. That never shows whether reporting that was on gets restored, which is the case that matters. The retrieval has to learn the current setting before changing it. So it should first query with "LC", then send "LC0", and when finished send "LC1" only if reporting was on before. Turning reports on unconditionally at the end would be wrong for a user who had them off. Never turning them off risks unsolicited reports mixed into the memory replies.

The restore should happen exactly once and be the last thing sent, on every exit path, including early returns and errors. That points to a guard set up right after switching reports off, not a trailing call. In the test I set squelchReporting true and clear the pending commands first. I then expect the commands to begin with "LC" and "LC0", end with "LC1", and contain "LC1" once, with reporting on in the final state. The existing checks still hold: an empty log, scanGroupIndex 4, and UseDatabaseCopy still set.